Syncing a large destination tree that is mostly up to date costs far more memory and I/O than it should. Every folder pair keeps a full listing of its source and builds a table that holds a copy of every file name, even when nothing needs copying. Every destination folder is also listed on each run, only to find temporaries a killed run may have left. Memory use and listing work should follow the files that actually need copying, not folder size times depth. Temporaries from interrupted runs must still be cleaned up, and the counts, progress and order of copies must stay as they are.

Today `SyncOpenPair` creates a new `FolderListing` on every level of the recursion and lists the whole source folder into it. `SyncListedFiles` then lists the destination, removes stale engine temporaries, and calls `CompareListed`. That builds a `ComparisonTable` with a `std::string` for every source file before it copies the rows that `MustCopy` accepts. `CopyFolderContents` also creates its own listing per level. `CopyFile` writes its temporary into the target folder itself.

So memory scales with the widest folders along the current path plus a table of every name, whatever work there is. The destination listing feeds nothing in the comparison, because `CompareFile` looks each name up with `GetFile`. It exists only because a temporary could sit in any destination folder. The fix for that is to stop spreading temporaries. When the target is on the same device as the destination top, the copy writes its temporary into that top's temporary area, and the run clears the area once at the start. Only folders on another device can still hold temporaries, so only those are listed; the rest get a cleared scratch listing. At the end, `Flush` clears the area again if any copy was tried, failed copies included.

For the source side I compare while listing. A filter on `FolderListing` calls `CompareFile` for each file as it is read and keeps only those that need a copy, recording their row and status in `pendingCopies`. Copying inside the filter is tempting but would write into the tree while the platform is still reading the directory, so copies wait until the listing is done. The copy loop then walks every row, so `filesCompared`, progress and yield still run once per file. It matches pending rows to the kept entries in order, skipping subfolder entries. The status also tells me whether the target was missing, which picks `CopyNewFile`. Listings are leased per depth from the `Run` and reused, so a walk allocates only for its deepest and widest folders. `CompareListed` stays on top of the shared `CompareEachFile` helper.

Some edge cases need care. The filter must be detached even when `List` throws, so the comparer unsets it in its destructor. `pendingCopies` is shared by the whole run, so it has to be used up before any recursion; subfolders are handled after the files, which makes that hold. A file gone between the listing and its lookup still gets `SizeDiffers | AttributesDiffer`, so the failed copy reports why. When `SyncTree` creates the destination top, `SetDestinationTop` must run inside the create callback, before any copy. The top is held by pointer, so that `Folder` must outlive the run through `Flush`. `SyncFolderFiles` needs the same setup and clearing. The folder-creation try blocks are nearly identical in `SyncTree` and `SyncSubFolder`, so I fold them into `CopyFolderWhole`.

Beyond this file, the `FileSystem` interface gains an area-owner argument on `CopyFile`, plus `CopyNewFile` and `ClearTemporaryArea`. `FolderListing` gains the filter and NUL-terminated names, and the forwarding and test wrappers must pass the new argument through. `CopyNewFile` is left to the base and goes through `CopyFile`, so wrappers that count copies still see them all. The real implementation of the area still needs a look.

Tests should pin down that `filesCompared` and the order of copies are unchanged. Destination folders on the top's device should not show up in a recorder of listed paths. Temporaries planted in the area before a run should be gone afterwards, and so should the area after a run whose copies all failed. A large folder with nothing to copy should keep no file entries, and a new file should still go through a wrapped `CopyFile`.